A first name picked in the first-name workshop cannot become a study directly today. Trying a name should open the new-study dialog already filled with that name and the current subject's other details. The user then only confirms, and the workshop steps aside once the study takes the name.

Right now TNouveau::FormShow only resets the dialog to a blank state. It empties the fields, puts today's date in both pickers and moves focus to the first name. Nothing can feed it a subject to start from. So I am adding an overload that takes a proposed StudySubject. It first calls the plain FormShow, so the reset stays in one place, and then copies over every non-empty field. Because only non-empty values overwrite, an empty date in the proposal keeps today's date instead of clearing the picker. When the proposal has no birth date, I move focus to the birth-date field and select its contents, since that is the value the user still has to type. I pair each edit with its Text in a small table so the copying isn't seven separate if-statements.

On the TTessaro side, Etude gets a matching overload that returns whether the subject actually changed. That result tells the workshop when to accept and close. The UI test should pin down a few things. The new-study dialog should come up holding ANNE MARTIN with the original 19/04/1950 and 05/01/2024 dates. Confirming it should set the study's subject to that name. The workshop should then finish with result 1.